A configuration download writes its blocks into a fixed name beside the target, "<target>.part", opening it with create and truncate. Whatever already sits under that name decides where the bytes land: a symbolic link placed there by another user sends the server's configuration, which may hold its secrets, into that user's chosen file and truncates it. The download should write only into a file it has just made itself, readable by its owner alone, and leave anything else beside the target untouched. The end result must still be that the target is replaced only by a verified copy.

Today kvtOlmoDownload::Begin sets m_strTemp to the client file plus ".part". Later on_length opens that path with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. It does not use O_EXCL or O_NOFOLLOW, so an existing file or link under that name is followed and emptied. The 0600 mode only applies when the file is new. The command-line download in CtlCommands::download works around part of this by passing the client "<target>.part-<pid>" and renaming the result itself. That only shifts the fixed name, and the client still adds ".part" on top.

The cause is the predictable name combined with an open that accepts an existing file. The code suggests a smaller step: add O_EXCL and O_NOFOLLOW to the current open. A leftover ".part" from an earlier run, or a planted one, would then make every download fail until someone deletes it, and removing it ourselves would race with whoever put it there. So I want a fresh, random name each time. mkostemp with O_CLOEXEC | O_NOFOLLOW on "<target>.part-XXXXXX" creates the file with O_EXCL and mode 0600 and reports the chosen name. I'll put this in a small helper next to the other file utilities, kvtOsCreateFileBeside. It returns the descriptor and the name, and sets errno on failure so the existing "Can not write db in" message still gets system_error().

Inside the download, m_strTemp is now set only once a file has really been created. on_length calls discard_partial instead of close_file, so a second length announcement removes our own earlier file before making another. discard_partial clears m_strTemp after removing the file, so it never deletes a name twice or deletes a name it did not create. verify_and_commit clears m_strTemp after the rename and the folder sync, so a later discard cannot remove the committed target. Begin no longer sets m_strTemp. The class comment should describe the random name instead of "<target>.part".

The ctl download can now pass the target itself. The client already replaces it only with a verified copy and removes its own file on failure or stop, so the pid-suffixed name, the unlink calls and the rename there all go. One thing still needs a look: a timeout or lost connection in the ctl path calls client().Stop(). Stopping has to end the download through discard_partial, which the stop and disconnect tests suggest it does.

In the tests, a file under the plain ".part" name no longer means anything. I'll add a helper that lists every name in the target's folder starting with the target's name plus ".part". It is used for "nothing partial is left" checks and for cleanup in SetUp, TearDown and the disk-full test. The test that seeds a leftover ".part" with "leftover of an earlier run " must now expect that file to stay exactly as it was. It must also expect it to be the only partial name left, since the client neither reads nor removes it.

A new test should pin the main behaviour. Create a victim file, put a symbolic link at "<target>.part" pointing to it, and run a download. The download should succeed and leave the victim's content unchanged. lstat on the target should show a regular file with no group or other permission bits, holding the server's data. Only the planted name should remain beside it.